The report screens are missing several routines that no menu command runs but that other code still expects to be there. These are a per-household deposit summary, a receipt-based deposit ledger, lookups of a receipt's item and summary texts, the address lookup for a contract or a household, and a check of whether a receipt was exchanged by the end of the period. Without them, that work cannot be done from the screen, and a summary cannot be exported. The summary should fill the screen's own grid, export cleanly, and leave the normal report layout usable afterwards.

Today the screen's grid has a single layout, the report's own. ClearGrid cuts it back to its header rows, and the only fills are the statistics and the two ledgers, by household IDs and by contract numbers. The household summary is different. It has one header row and nine columns, and the last column, holding ZH_ID, is hidden. So it cannot simply write rows into the existing layout. The missing routines also need data that the screen has no way to read: households with their rooms, per-household deposit sums, receipts for the ledger, and the texts of a receipt's lines. I am putting those reads in the report queries layer (householdPlaces, householdDeposits, ledgerReceipts, receiptLineTexts and a contract-place lookup), so the screen only arranges and formats the results.

A separate grid or dialog for the summary is an obvious option, but export works on the screen's own grid, so the summary has to live there. I keep a summaryGrid_ flag, exposed as holdsSummary(), and a setupOneHeaderGrid helper that builds the summary's header from a format string. Once the summary has taken over the grid, ClearGrid, or the screen's own fill, has to put the report's layout back rather than just trimming rows. The export code probably needs a look too, so that it reads the header count and column span from the grid and does not assume the report layout. I will put the bodies in report_routines.cpp and keep them out of the command code.

Several edge cases matter. The invoice ledger writes no row at all, not even a 合计 row, when there are no receipts. A deposit sum with no amount behind it is missing, not zero. Refunded amounts show as negative. An address lookup that finds nothing returns empty text and also clears lookupPayerName. In the exchange check, the last row with the given book and number decides, and no row at all means false. Item texts are joined with "," and summary texts with "，", each text appearing once. A failed statement throws data::DbError and leaves the grid as it was.

A test should fill the summary for some households, export it, and then check the merged cells, the header texts, and that the amount columns are numeric cells. The numeric values should match the grid. The 合计 row should total even an empty column, and the hidden ZH_ID should not reach the sheet.